Saving a document reads every picture's alt text back from the staging files on each pass over the items, even the passes that only count pages, list pictures for the package, or write relationships. Only the document part shows alt texts, so the others should skip reading them. Saves with many pictures should not pay for that wasted work.

Today DocumentItemFile::forEach always goes through itemOf, and itemOf calls readText for every record whose descriptionBytes is above zero. The writer walks the items several times per save: once to add the staged pictures, once in pageCount, once for document.xml and once for the relationships part. Only writeDocument uses description, so the other three passes each read one text per picture for nothing. I want the caller to say whether alt texts are wanted. forEach gets an AltTexts argument that defaults to Read, so existing callers keep their behaviour, and itemOf reads the description only under Read. Filtering later in the visitor would not help, because the read has already happened by then.

On the writer's side, writeParts builds two ItemSource values, one with alt texts for writeDocument and one without for pageCount and the relationships, and the picture pass uses Skipped. That brings up an edge case. writePackage currently calls items() just to create an empty item file. I would rather route every walk through a forEachItem helper that gives nothing when there is no m_items, and drop that call. The textOf lambda in writeDocument still dereferences m_items, which is probably fine because text items only exist once the file does, but that needs a look. Tests should pin down three things: an empty document still saves; document.xml keeps its alt texts; and the other parts come out byte-identical.